When a switch in play takes the player to another level of the run, or restarts the current one, the picture jumps straight to the new level. Nothing marks where the player has arrived, and a restart after a fall looks the same as any other restart. I want a brief fade to black over the level being left and back in over the level entered. I also want a short caption naming the level, such as "Tutorial" or "Level One", or "You fell!" after a fall. The switch itself must still happen at once, so play and replays keep their timing. Only the drawing changes.

Today `switchTo` just calls `core::LevelManager::instance().setLevel(levelName)`. `reset` prepares the new level, and `render` draws the scene and refreshes the title, so the first frame after a switch is already the new world. Nothing records how the level was entered. That is why no fade or caption can be drawn now: by the time the new level renders, nothing tells it that it came through a switch in play, which level it came from, or whether the player fell.

I could delay the switch until a fade-out finishes. That would move the switch's tick, which matters for a game that records and replays runs tick by tick. So the switch stays immediate and only the picture lags. `switchTo` notes a passage in a file-level `Passage` before calling `setLevel`. It holds a pending flag, the level being left, and whether this was a fall. A restart is a switch to a level whose name is `name`. It has no old picture to fade, so `from` is null. It counts as a fall when `playerPosition().y` is below zero. I only record passages for levels in `core::runLevels`, so a jump to some other level gets no fade or caption. `reset` consumes the passage with `std::exchange`. It stores `enteredAt` from `core::input().time()`, `cameThrough`, and `leftLevel`, and picks the caption: "You fell!" for a fall, otherwise a title looked up by index against `core::runLevels`. The title falls back to the raw name when the name is not in the run.

For drawing, I split the scene calls out of `render` into `drawWorld`. During the first `fadeSeconds` after entry, if there is a `leftLevel`, `render` draws that level with `alpha` 1.0 and its `darkness` ramping from 0 up to 1, then restores it. This means keeping a `const PlayableLevel*` to a level that is no longer current and `const_cast`ing it to draw. I need to check that `LevelManager` keeps level objects alive after a switch and does not destroy them. If it does destroy them, this pointer dangles.

The new level's own `darkness` is 1 for the first `fadeSeconds`. It then falls linearly to 0 by twice that time. On a restart the screen is simply black and then fades in. `drawPassage` runs in `drawOverlay` before `drawReplayCaption`. It draws a full-window black rect with `darkness` as alpha. Then, while less than `captionSeconds` has passed and the screen is not fully dark, it draws the caption centred at 80% of the window height. A dark copy offset by two pixels sits behind it so the text stays readable over bright ground.

Edge cases: the fade applies only when `cameThrough` is set. A level opened from the menu, or reset some other way, gets no fade, but it still gets the title caption for two seconds, because `reset` always sets `arrivalCaption`. The old level's `darkness` has to be put back to 0 after drawing it, or its overlay state would leak. The header also needs the new members and the two private methods. `<iterator>` and `<utility>` are needed for `std::size`, `std::begin` and `std::exchange`.

A test should show that a switch still changes the level on the same tick as before. It should check that a restart below y = 0 captions "You fell!" while a switch between run levels captions the level's title. It should also check that darkness reaches 0 by 2 × `fadeSeconds`, and that a level entered without a switch in play never darkens.